An SNTP query against a silent time server can block for a long time, since each attempt waits its full per-attempt timeout. The defaults are 5 s and 4 attempts, so about 20 s. Some runs cannot afford that wait. I want an optional overall deadline for the whole query, all attempts included. Leaving it unset should keep today's behaviour.

Today ClienteSNTP::Consultar resolves the host and then loops opcoes_.tentativas times. It rotates through the resolved addresses and calls Tentar with opcoes_.tempoLimite on every attempt. The worst case is therefore tentativas × tempoLimite, and a caller has no way to cap it. I am adding an overall budget field to OpcoesSNTP, where 0 means no limit. In Consultar I take a steady_clock deadline before the loop. Before each attempt I compute what remains in milliseconds. If nothing remains I stop and fall through to nullopt. Otherwise the attempt waits the smaller of the per-attempt timeout and the remainder, so the last attempt only uses what is left. I use steady_clock rather than the wall clock, because the wall clock is exactly what this code is measuring and may jump. Simply lowering tentativas would not bound the total, because each attempt can still take the full tempoLimite.

The guard on prazoTotal.count() > 0 keeps the zero case identical to the current loop. Tests should pin down several things. A zero budget keeps every attempt at the full timeout. A small budget against an unresponsive server returns nullopt within roughly that budget. An expired budget makes no further attempt. <algorithm> is needed for std::min. I still need to check which callers should set the new field.